When a squadron's leader is hit and the damage gets through its armour to the modules, the lead should pass to another member right away. It should not wait for the leader to die. Hits that the armour fully absorbs should leave the leader in place. A damaged leader that keeps guiding the formation makes the squadron behave badly, so this matters for how fighter groups fight.

The existing fleet tests only cover choosing a new leader as the eligible member nearest the centre, and the squadron ending up with no leader. Nothing checks what happens when the current leader is hurt but still alive. I want a hit that reaches the leader's modules to trigger an immediate reselection. TakeHit's boolean result seems to mark exactly that case, so the hand-over probably belongs where that hit is registered. Tying it to TakeHit's result rather than to any hit keeps armour-soaked chips from churning the leadership. The selection rule itself still needs checking in the squadron code.

The test builds three kor_ai_interceptor fighters from a deployment and confirms m[0] leads. It then calls TakeHit on m[0] with 1.0 damage, up to 10000 times, until one call returns true. Each false return must leave the leader unchanged. Once a hit gets through, the test asserts m[0] is still alive, so the hand-over happened because of the hit and not because of death. It also asserts the new leader is neither m[0] nor null.